When the last step of a write fails, the one that writes over blocks the file already held, the file can be left holding some of those changes. The caller then cuts the file back to its old size, which can remove blocks those changes now point to. After any failed write, the file should be either exactly as it was, so cutting back is safe, or left in a state the caller can detect. Cutting back must then stop, and errors should carry the system's reason.

Today `HoldBackBuffer` keeps every write into the old part of the file as a patch until `Commit`. `Commit` first syncs the appended bytes, then seeks and `sputn`s each patch in turn. A short write throws "Invalid number of bytes written" with no reason attached. Nothing is flushed after the patches, and nothing undoes the patches that already landed. The writer side calls `CutBack(size_before)` whenever `IsWriteFailed()`. If patch three of five failed, the first two already point into the appended region, so the cut leaves dangling links in blocks that were valid before.

My plan is to read the bytes each patch will cover before writing any of them. Then I write the patches in order and flush, and on failure I write the saved bytes back. If putting them back also fails, I clear a flag so the file no longer counts as "as it was". `MdfFile` passes that flag on, and the writer refuses to cut back in that case. An alternative is to write into a temporary copy, but that is a lot of I/O for a few small header fields. A write-only stream can't be read, so `ReadOverwritten` returns nothing; I still patch it in order, but a failure there leaves the changes in place. This is safe only because the appended data is synced first and the patches go in the block tree's order, so each one links only bytes already in the file. For this reason the writer has to open a new file with `in` as well.

I reset `errno` before each step so `Reason` reports only a fresh error. Merging adjacent held writes cuts the number of separate seeks and writes per block. Tests should use a streambuf that fails at the nth write and check three cases. In the first, the original bytes come back and `IsFileAsItWas` stays true. In the second, the restore also fails, the flag is false and no cut-back happens. In the third, a failed flush after all patches also triggers the restore.